Different builds of the program (for example a glibc build and a 32-bit mingw-w64 build) can write exchange files that differ in the last bits of some numbers. There is currently no easy way to tell whether two builds produce byte-identical output. The end-to-end tests should be able to keep the files each run produces, so that the outputs of different builds can be compared byte for byte.

Right now the end-to-end fixture's Run builds the command line and starts the executable in the temporary folder via JwHost::RunProcess. It then returns the exit code, or -1 if the process did not start or timed out. Whatever the run wrote is only read back through Output() and disappears with the TempFolder. I want an opt-in hook, driven by an environment variable (VOMUREL_E2E_KEEP), that copies the exchange file and the settings file after every run into a subfolder named after the current gtest test and a per-fixture run counter. That gives two builds' kept trees matching paths, so a script can compare them. A counter is needed because one test may call Run several times. Copying happens only for files that exist, because a failed or early-exiting run may not write the exchange file.

Run must drop its const qualifier, since it now increments runs_. I call KeepFiles right after RunProcess, whatever the outcome, so a timed-out run is captured too. The comparison this enables can expose the std::hypot divergence between C libraries. That is probably why UnitDirection needs its own length computed from correctly rounded operations only, with power-of-two scaling for extreme magnitudes, and a unit test across those magnitudes. I also need the <cstdlib> include for std::getenv.